In the media info window, the metadata pane's table rows are taller than they need to be, long values wrap onto several lines, and the metadata name column is too narrow for common names. The table should look compact and readable, with one line per row.

The constructor of MediaInfoMediaAssetsMetadataPaneView hides the vertical header, stretches the last section, and sets kMetadataColumn to 150. It leaves row height and word wrap at their defaults. So a long value can wrap inside its cell, rows come out uneven and tall, and names wider than 150 get clipped. I'll fix the default section size on the vertical header at 20 and turn word wrap off, so every row stays a single line and the table reads as a dense list. I'll also widen the metadata column to 200. The last column still stretches, so long values take up the rest of the width and elide instead of wrapping.

Setting the default section size is simpler than resizing rows to their contents, and it avoids a resize pass on each reload. Edge case: a value with embedded newlines will now be elided, which is fine for a read-only overview, since option-click editing is still there. In the same pass I'm fixing the general pane's path control, whose component buttons don't appear unless it is re-shown. A test there should check that the last button is visible, shows "Media", and has a real width.